In the fleet window, the value picker under the chart is unusable while the window is live. Each time the table refreshes, once a second, the dropdown listing the selected controller's values is rebuilt, so a list the user has just opened snaps shut. The dropdown should stay open, and keep its current choice, for as long as the selected controller's values have not changed.

Right now RefreshChart clears cbbValue on every call and refills it from the selected controller's sensors. It then restores the previous choice by its key, or falls back to the battery voltage, or failing that to index 0. The chosen value does survive, but the clear removes every row from the model, and that closes any open popup. RefreshChart probably runs on each once-a-second table refresh, so the list never stays open for long. I could save and restore the popup state, or block signals during the refill, but neither stops the row removal that closes the list. The simpler fix is to leave the combo box alone when nothing has changed.

So I first collect the wanted display names and keys into two lists. I compare them with the combo's current items: the count, each item's text, and each item's data. Only on a mismatch do I clear, refill, and run the existing keep-or-battery selection. This covers the edge cases. A controller with a different sensor set still triggers the refill. No selected controller means empty lists, which clears a non-empty combo and leaves an empty one alone. Comparing the text as well as the key also picks up a changed display name. The chart update after this step stays as it is. For the test, I'll connect to the model's rowsRemoved signal, wait past one refresh, and check that no rows were removed and the chosen text, the power-on value, is still selected.